The call-table test suite still assumes the old code layout. It includes headers from api/, callback/ and core/, builds requests and replies as QByteArray, and keeps its own copy of which parameter roles produce reply values. The library's remote-call layer now works on std::string and has been split into client, protocol and listener parts, so the tests no longer line up with it. They should follow that layout and string type. They should also use the library's own notion of an output role rather than a private copy. That way the table tests keep checking every exported row against the real code.

Today this test file pulls in api/call_table.h, callback/listener.h and core/call_remote.h. Every request and reply it handles is a QByteArray. That covers the CallArgs::expectedRequest string, the goodToken and wrongTagToken helpers, replyFor, the Runner signature, the seam lambda, FamilyExports::exchange and the WorkedExamples cases. The fixture teardown calls callback::stopListener(). There is also a local replyLetter(ParamRole) that maps the six output roles to a letter. Its only use here is as a yes/no test of "is this an output?" in expectOutputs and replyFor.

The library side has moved. The call table now lives under protocol/, callRemote under client/, and the listener under listener/ in its own namespace. The exchange function is plain std::string, which the sibling call_remote test now passes. Because of that, this file no longer matches the interface it drives, and its Runner lambdas would hand the wrong type to the exchange.

The fix is mostly mechanical. I switch the includes, and change each QByteArray to std::string: expectedRequest, sizes, the token builders, the reply and request locals, the Runner, the Case struct and the FakeServer exchange helper. QByteArray::number becomes std::to_string. QByteArray::fromStdString for the text reply goes away, since textValue already returns std::string. constData() becomes c_str() in the failure messages. The ternary in case 5 needs std::string() as its empty arm so both branches agree in type. The "another export's name" branch builds std::string from the selected name. This relies on intToken, floatToken, doubleToken and test::hexOf returning something that concatenates with std::string. core/wire_text.h and the fake server probably already do after the same move, but I need to check that. FakeServer::nameOf and lastRequest should also give std::string so the equality checks compare like types.

I drop replyLetter instead of keeping a private role switch. The library has an isOutput predicate, and the test should agree with the library on which roles are outputs, not repeat that list. If a role is added later, a duplicated switch would silently disagree. The letters themselves are never checked here, only whether they are non-zero, so nothing is lost. I should confirm that isOutput covers exactly OutInt, OutBool, OutFloat, OutDouble, OutText and OutArray. If it counts a role that replyLetter did not, replyFor would build extra tokens.

There are two smaller cleanups. The export-surface test currently asserts that a mangled tqbse::callRemote symbol taking QByteArray is not exported. With the new signature that mangled name can never exist, so the check would pass for no reason. I remove it and let the prefix-count check that follows guard against stray exports. The listen-failure message no longer names a port, because the fixture only passes an address and that is all the message can honestly state.

The test meaning stays the same. Every remote row, in every text variant and for all kReplyCases reply shapes, should give the expected result code and the exact request bytes through both the seam and the real export. Outputs should be written only when the reply is fully valid. WorkedExamples should still match the exact request text. The suite has to compile against the new headers, and its output checks have to follow the library's isOutput.